Two things in play are hard to read. When a player presses p, the screen simply freezes, and nothing says the game is paused rather than hung. In a two-player game, the two ships and the two players' status rows are drawn in the same colour, so the only way to tell them apart is by shape and by the row labels. The paused state should show plainly in the status panel until the next key resumes play. Each player's ship and status rows should have a colour of their own, but only where colour is available. With NO_COLOR set or on a terminal like vt100, everything should stay in the terminal's default colour.

Today pausing waits for the next key and leaves that key for the game loop, but it draws nothing, so the screen looks identical to a stalled program. The drawing code picks one ink for both ships and one for the whole status panel, so player 2 differs from player 1 only in ship shape and in the "Health2/Score2/Level2" labels. Both of these are presentation gaps, not logic bugs.

For the pause, the mark belongs in the status panel, below the rows. Player 2's rows start at row 6 and take three rows, so row 10 at column 62 is free even in a two-player game. The word "Paused" fills six columns. Erasing it means writing six spaces in plain ink, so no coloured blanks are left behind. For colour, I want separate inks for the second ship and the second status block rather than recolouring the first player. The existing ink mechanism probably already drops colour for NO_COLOR and for terminals without colour, so new inks should get that for free. That still needs a check where the inks are defined.

The end-to-end tests run the real binary under the terminal emulator. For pause, the first check is that columns 62–67 of row 10 are blank before p is pressed. After p they should read "Paused". After the right arrow they should be blank again, and the ship should have moved, which proves the key still reached the loop. For colour, cell_coloured only says whether a cell is non-default, and two colours can't be compared that way. So the terminal harness needs a way to read a cell's foreground as a comparable string: "default", an index, or an rgb triple. I'll run one parameterised test over three environments: the default xterm-256color, NO_COLOR=1, and TERM=vt100.

With colour, player 1's ship cell must be non-default and differ from player 2's ship. The row-6 status text must differ from row 2, and rows 6 and 7 must match, so the whole block shares one ink. Without colour, all four cells must be "default". Before sampling anything, the test has to wait until the second ship sits at column 10 and "Level2:" has been drawn, or it may read a half-painted panel. The parameter names need a printer and a name generator, so failures read as the environment that broke.